When a second start hands its request to the running copy and the answer takes longer than the wait limit, the later start gives up on that answer, but the running copy may still handle the message afterwards. If the start then asks again, the same request can be carried out twice, for example the window brought up twice or a request queued twice. A copy that is closing also counts that start as told more than once. Each start's request should be taken at most once, and each start counted once as told, however many times it has to ask.

Today `ClaimSession` sends `kHandOverMessage` with `SendMessageTimeoutW`, passing only the request in wParam and 0 in lParam. `HandOver` either queues the request and answers `kTaken`, or, when `Closing()` holds, bumps `closingAnswers_` and answers 0. A send that times out gives up on waiting, but it is not withdrawn: the first copy can still process it later. The later start sees no answer and probably asks again. Both sends then reach `HandOver`, so the request is queued twice, or `closingAnswers_` goes up twice for one start. The running copy has no way to tell that the two sends came from the same start.

So the sender has to identify itself. The free lParam can carry `GetCurrentProcessId()`. On the receiving side a bare process id is not enough, because ids get reused and a later, unrelated start could be mistaken for an earlier one. I will pair the id with the process creation time from `GetProcessTimes`, opened with `PROCESS_QUERY_LIMITED_INFORMATION`, and call that a `StartId`. The copy keeps two sets, `taken_` and `refused_`. A start already in `taken_` gets `kTaken` again with nothing queued. A closing answer bumps `closingAnswers_` only the first time `refused_` sees that start. Making the timeout longer would not help, because any finite wait can still run out.

Edge cases. An older program sends 0 in lParam, and its requests must behave as they do today: queued every time, counted every time. That is why every set lookup is guarded by `process` being non-zero. If `OpenProcess` fails, the creation time stays 0 and the key falls back to the id alone, which is still better than nothing. The taken check comes before `Closing()`, so a start whose word was taken before closing began still hears `kTaken`, and it does not wait for a copy that already has its request. The sets only grow, but there is one entry per start, which is small. The header needs `<set>`, `<cstdint>` and `<utility>`, plus the new `HandOver` signature, and `WindowProc` must pass lParam through.

A test should check several things. Two hand-overs from the same live process id queue one request and both answer `kTaken`. While the copy is closing, repeated hand-overs from one id raise `closingAnswers_` only once, while hand-overs with id 0 raise it each time. A start taken before closing still gets `kTaken` after closing begins.